Two test files each carry their own copy of the same file-snapshot helpers. Each has a record of a file's bytes, mode, access and modification times and one extended attribute, plus a quiet reader that leaves access times alone and a printer for failure messages. The copies have already drifted: they declare the two time fields in opposite orders and fill them positionally. I want one shared description of "what a file is" that both suites use. A fix to how files are captured, compared or printed should then land in one place, and the two suites cannot disagree about what they check.

In this file, `snapshot` walks a tree recursively and skips directories. For each entry it lstats the path, reads the `user.kept` attribute with `lgetxattr` into a 64-byte buffer, and builds a `Facts` by positional aggregate initialisation. The access time is recorded only for regular files and set to 0 for anything else. Bytes are filled in afterwards with `readQuietly`, which opens with `O_NOATIME`. The other suite has nearly the same code, but its `Facts` puts `accessNs` before `modificationNs`, so its initialiser order is reversed. Nothing is wrong today, but one careless edit to either copy could swap atime and mtime without any error.

I am moving `nsOf`, `Facts`, `readQuietly` and `PrintTo` into a shared `FileFacts.h` in the `kestrix::testing` namespace, plus a `factsOf(path, stat)` that builds the record from an lstat result. It probably reads the same `user.kept` attribute the copies read now. That namespace works for both callers: this file already has `using namespace kestrix::testing`, and the other suite adds `using` declarations for `Facts`, `factsOf`, `nsOf` and `readQuietly`. Keeping `PrintTo` next to `Facts` in that namespace should let gtest still find it by argument-dependent lookup, so failure output stays readable. I'm not adding a flag to `factsOf` for the regular-file rule. This suite alone wants the access time of non-regular entries zeroed, because reading through a link moves its time. So it resets `accessNs` to 0 after the call, and the shared helper stays a plain description of the file.

The other suite does not skip directories or zero any times, and it calls `factsOf` unchanged, so its behaviour should be unaffected. Both callers still fill `bytes` themselves after building the map. The existing tests are the check here. They should pass unchanged, and a deliberately wrong mtime in either suite should still fail, with the mismatch printed through the shared `PrintTo`.